The List menu has no way to check whether the addresses in the working list still work. Users have to open entries one at a time to find dead or moved links. A List menu command, reachable with Ctrl+K, is wanted. It should check every entry, show progress, and mark the results. If a check is already running, the command should only bring the check window forward and not start a second run.

Right now the List menu in MainWindow::createMenus holds New List (Ctrl+L), Edit List, a separator and Destroy List. Nothing there reaches the checking machinery. The check window and its engine live elsewhere, so this file only needs a menu entry and a slot. I'll put "checkList" right after Edit List with Ctrl+K, above the separator, so Destroy List stays apart. The slot takes the window from m_windows.checkWindow() and shows it with WindowFrame::show, the same way showCheatBox works.

The one edge case here is pressing the command while a check is still going. Calling startCheck unconditionally would probably restart and throw away partial results. So I'll guard it with isChecking(): a running check carries on and the window just comes forward. Loading the list browser is left to startCheck, not done here. The test should pin down that the menu item "checkList" exists with the Ctrl+K shortcut, and that triggering it brings up the check window and runs the check to completion.